The AVI reader checks frames in two places: when it reads a whole frame and when it reads only the start of a frame. The two checks have drifted apart. Reading a whole frame rejects an index past the end of the frame index, but reading a frame's head only checks against the total frame count. A file whose frame index holds fewer entries than that count can then make the head read go past the index. Both paths should accept and reject exactly the same frames. This should stay true as the checks change over time.

Today `AviReadFrame` and `ReadFrameHead` each repeat the same frame check. Each looks up the index entry, reads the 8-byte chunk header at `entry.offset` with `ReadAt`, and requires "00db" and a size equal to `entry.size`. Each rejects frames larger than `frameCap_` and frames whose offset plus 8 plus size runs past `fileSize_`. `AviReadFrame` has one guard the other lacks: `static_cast<size_t>(index) >= pIndex.size()`. `ReadFrameHead` only tests against `nTotalFrames` and `hFile`. If the header's frame count is larger than the number of entries actually parsed, `pIndex[index]` reads past the vector. The copies have already drifted once, and that is the real problem.

I could add the missing `pIndex.size()` test to `ReadFrameHead`. That fixes today's gap but keeps two copies that can split again. Instead I'll pull the shared part into one private helper. It validates the index, checks the chunk header and the size limits, leaves the file positioned at the frame data, and returns a pointer to the entry, or null on any failure. Both readers then only decide how many bytes to `fread` and where to put them. Returning the entry pointer, not a bool, gives callers `entry->size` without a second lookup. The pointer is used at once, before anything can change `pIndex`, so holding it briefly is fine.

The `offset` out-parameter needs care. Today `AviReadFrame` writes 0 only when the index is rejected. Once an entry exists it writes `entry.offset`, even if the chunk header or size check fails later. I'll keep that: the helper sets 0 up front and overwrites it with the entry's offset as soon as it has an entry. `ReadFrameHead` never wanted an offset, so the helper's declaration takes it with a default of `nullptr`. The header then needs the new private member next to `ReadFrameHead`. The comment about bad frames keeping the current picture in the buffer moves onto the helper, because that policy now lives there.

What stays in each caller is what really differs. `AviReadFrame` grows the buffer to `entry->size`, reads it, and updates `nLastFrameSize` only when the target is `pFrameBuffer`. `ReadFrameHead` reads `min(entry->size, kHeadBytes)` into `head_` and sets `headSize_`. Both rely on `ReadAt` leaving the file just past the 8-byte chunk header. That was already true for both before, so nothing changes there.

Tests should cover a file whose frame count exceeds its index entries: asking for the head of a frame in that gap must return -1 and not read past `pIndex`. They should check that a wrong chunk tag, a size mismatch, a frame over `frameCap_`, and a frame running past end of file each fail the same way in both readers. They should also check that `offset` comes back 0 for an out-of-range index and equals the entry's offset when the entry exists but the chunk is bad.